When the Windows service runs a command, it starts cmd.exe with the service's own standard handles. A service has no standard streams and no console, so the interpreter can get a console that refuses every write (this happens under Wine). The agent and every program it launches then inherit that broken console, and their output fails. Commands started by the service need standard streams that accept writes, and no visible window.

Today RunCommandInterpreter builds a command line for cmd.exe in the system directory and calls CreateProcessW with handle inheritance on and a zeroed STARTUPINFOW. It works like the C runtime's system(): the child gets the service's environment, current folder and standard handles. A service has no standard handles and no console. Windows then gives the interpreter a console made in the service's window station. Under Wine that console can reject every write, and because everything below the interpreter inherits it, the agent's stdout and stderr fail too.

I plan to open NUL for read and write with an inheritable SECURITY_ATTRIBUTES and pass it as stdin, stdout and stderr through STARTF_USESTDHANDLES. Writes to it succeed and reads come back empty. I'll also add CREATE_NO_WINDOW, so a program that really needs a console still gets one, just without a window. I could have left the handles unset and only suppressed the console, but then the children would still have no usable streams. Setting the handles fixes both problems. If opening NUL fails, I skip the flag and keep the old behaviour instead of failing the launch. Once CreateProcessW has succeeded I release my copy of the handle, since the interpreter has its own inherited one. If CreateProcessW fails, the UniqueHandle closes it on return.

The logger has its own defence, which its tests should pin down. When stdout refuses writes but stderr works, each refused line produces one "Failed to fire hook" notice on stderr. When both fail, the log files must still get every line. Standard handles that are valid but reject writes, such as a read-only file or the read end of a pipe, are the case worth testing.